Two places in the GUI code each guard against exceptions escaping into Windows' own code: the main window procedure and the list view's subclass hooks. Each has its own copy of the catch-and-report logic. I want one shared guard, so every callback reports errors the same way and cannot drift apart.

Right now `Window::WindowProc` wraps `HandleMessage` in its own try/catch. It passes `std::exception::what()`, or "An unknown error occurred." for anything else, to `ReportTopLevelError`, and answers 0. The list view source has a private `Guarded` template in an anonymous namespace with the same catch arms, and it wraps its list and header hooks in it. That is the same rule written twice. I'll move the template into the `win32` header that already declares `ReportTopLevelError`, next to the function it calls, and have `WindowProc` use it.

Once the list view's local copy is gone, its hooks call `OnListMessage` and `OnHeaderMessage` directly. So the subclass path needs its own guard, probably inside `win32::WindowHook`'s procedure, and I still need to confirm that. The list view source should also drop its `<exception>` include.

In `WindowProc`, the `WM_NCDESTROY` cleanup must still run after a throwing handler. Because the guard returns instead of rethrowing, the user data is still cleared and `hwnd_` still reset. Tests should pin down four things:
- A handler that throws `std::exception` reports its message and yields 0.
- A handler that throws a non-standard value reports the unknown-error text.
- A normal return passes through unchanged.
- `WM_NCDESTROY` cleanup still happens after a throw.